Each hook-fed agent detector today carries its own copy of the per-tick polling loop: take the agent's spooled events, apply them, then end sessions whose agent process has gone. The two copies already differ in small ways. Adding another hook agent means writing the loop again. I want the loop written once, so that a new agent only says how one event changes the job table.

Today ClaudeCodeHooks::poll and CodexNotify::poll each take events from the spool via takeEvents, call their static apply, and then append endGoneSessions. They differ in one real way. Claude copies the JobTable and applies each update to the copy, so a later event in the same tick sees what an earlier one did. Codex applies every event to the table exactly as the registry passed it. I'll move the loop into SpoolDetector::poll. The constructor takes the agent word, the detector's name tag, a plain function pointer to the apply function, and a Table mode (updated or passed) that keeps that difference. In updated mode I copy the table into a std::optional and run endGoneSessions against the copy, as Claude does now. Passed mode runs it on the original table. A null spool still returns nothing.

With the loop owned by the base class, takeEvents, endGoneSessions and spool_ can become private. The subclasses shrink to a constructor and their static apply. name() moves to the base, built from the stored name. AppModel can then build detectors generically from the hook kits instead of naming the two classes, though that wiring still needs a check. Tests should pin down two things. In updated mode, a second event in one tick sees the first event's effect. In passed mode it does not. Gone sessions should end in both modes.